The trailer of a .cd image stores each track record's start in frames (LBA + 150), as the TOC gives it, but stores the end as an LBA. The mismatch makes the records inconsistent with the TOC and with each other. Ends should be written in frames too. Images already written with LBA ends must still open with the correct session boundaries, because existing images have to keep working.

Today BuildImageTrailer copies node.end byte for byte into the record, so it writes an LBA beside a start in frames. ParseImageTrailer probably takes the end as it finds it, and the reader works in LBAs throughout. Going forward I want the written end in frames, with 0 still meaning unknown. On reading, I convert back to LBAs before FitTrailerToImage clips anything. Converting in FitTrailerToImage itself, or in the parser, would couple unit conversion to clipping, and the parser has no image size. So I add a separate EndsToLba(trailer, sectors) and call it in OpenImageSource and in both fuzzers, just before FitTrailerToImage.

Old images need care. A record from an earlier writer holds an LBA, and the only way I can tell it apart is that such an end lands exactly at the next track's start, or at the image's sector count for the last track. EndsToLba leaves those ends alone and subtracts kLeadInFrames from the rest. An end at or below 150 becomes 0 instead of wrapping. When writing, a nonzero end is clamped so that adding 150 cannot overflow a uint32. The rule is ambiguous: a new-format frame end that happens to equal the next start's LBA would be misread as an old LBA end. Tests should round-trip BuildImageTrailer through EndsToLba, check that old LBA ends are kept, and cover the 0 and ≤150 cases and the clamp.